Two small annoyances show up when a desk connects to the exhibition database. If the session has no USER or LOGNAME set, as with a service or a test runner, the application name given to the server begins with an empty user, so the station cannot be told apart. The server's notices, for example when a schema is dropped with its tables, are also printed on the desk's terminal. The station should always be named after a real user, and routine notices should stay off the terminal while warnings and errors still come through.

applicationName() currently builds "user@host" from USER, falling back to LOGNAME. When both are empty, as happens under services and test runners started without a login, the name starts with a bare '@'. The home directory still belongs to the account, so its last component is a reasonable third fallback. QDir::home().dirName() gives that without extra platform code, and it only needs a QDir include. The existing loop that replaces characters other than letters, digits, '@', '.' and '-' still runs afterwards, so an odd directory name is cleaned the same way an odd environment value is. If even the home directory yields nothing, the result is the same as today.

For the notices, open() already runs one setup query that calls set_config for search_path and lock_timeout in session scope. Adding client_min_messages set to 'warning' in that same SELECT keeps the setup in one round trip and shares its existing error path, so no separate statement or handler is needed. A test should unset USER and LOGNAME and check that the application name still has a user part. It should also check that SHOW client_min_messages on a freshly opened connection returns warning.